The comment on the EDM-touch setup attribute in the sheet attribute header is broken over two lines with a trailing backslash and cut off mid-sentence ("0: the reference"). I want it readable on one line, saying what both values mean, matching the neighbouring comments.

The SHEET_SETUP_EDM_TOUCH definition carries a comment that wraps with a backslash line continuation, so the macro spans two physical lines. The text stops at "the reference", leaving the meaning of 0 unclear. Its closing marker sits alone on the next line. This looks like a formatter wrapped an over-long comment. The neighbouring definitions, such as SHEET_SETUP_DIRECTION and SHEET_SETUP_CHAMFER, each fit on one line and list their codes tersely, like "1 t, -1 -t".

I'll shorten the wording so the whole comment fits on one line in that same style: 1 means the EDM point is the touch point, 0 means the reference point. Removing the continuation also removes the risk of a later edit breaking the macro. The string value "setup_edm_touch" stays unchanged, so nothing that reads the attribute needs to change. A plain build is enough to confirm the header still compiles. I should still check that the formatter's column limit doesn't wrap the comment again.